Recording ghost runs can leave a level with none. The runs file for a level grows with each recorded run, but it is only read back up to a fixed size. Once a new run would push the file past that size, the next start probably refuses the file, and every run kept before is lost. A run that would make the file too large should not be written at all. The existing file should stay as it is, and the game should say so in a single line naming the file, its would-be size and the 16 MB limit.

When I store the current run, the archive adds it to the runs already kept and writes the whole array back to the level's file. It probably writes whatever size results. The reader, though, will not take a file larger than Plist::kMaxFileBytes. So a write that succeeds today can produce a file the next start refuses, and everything in it is gone. The rule that matters is the reader's rule, so the writer should check against the same limit, the same way the saved-progress store is now only saved as its reader would take it back. I would rather refuse the new run than quietly trim older ones: the player's kept runs are worth more than one fresh recording. storeCurrentRun then returns false, the old file is not touched, and one line goes to standard error in the usual "ghost runs: the recorded run is not kept (... is not written: it would take N bytes, more than the 16 MB it may have)" form.

The test has to get the existing file close to the limit without going over. It writes one kept run with a long "note" string. It measures the file after each write and adjusts the padding, so the second write lands exactly 50 bytes short of kMaxFileBytes, and it asserts that size. It then starts the level with recording on and saves a final frame. It expects the store to fail and to log exactly one newline-terminated line containing the file path and the limit text. Finally it checks that the file's contents are byte-for-byte what they were before.